Tests that drive the real game have no control over game time. The clock follows GLUT's real time, so how much happens in a frame depends on how busy the machine is. A test needs a way, set from the environment, to make every frame advance the game clock by a fixed amount, so that runs are repeatable.

Right now the game clock reads GLUT's time unless a unit test installs a source through setSource or setFixed. Those hooks only help code that links the clock directly. A test that launches the whole game process has no such hook, so frame length follows load. My plan is to read an environment variable once at start-up. I accept only integers from 1 to 1000. Anything else is reported on stderr and ignored, so a typo falls back to GLUT's clock rather than freezing time. When the value is valid, I install a source that returns a counter. The counter advances by the step at each idle frame. Driving it from the frame loop, right after pacer_.startFrame and before screen->idle, ties game time to frames rather than to wall time.

realTimeMs stays on the steady clock for pacing and sleeping, so frames are still paced at the display rate. main has to call the setup early, before any screen reads time. A test should pin down three things. With the variable set, the clock reads 0 at first and then N times the number of idle steps. Values that are out of range or malformed leave the clock as GLUT's. With no variable, idleStep does nothing.